Captures are not kept once they are replaced, so there is no way to get back an earlier screenshot. I want a capture history whose size and age limit can be set in the advanced settings and survive restarts. Zero count should keep nothing, and zero days should mean no age limit.

BuildTable lists every option's section, key, default, member pointer and allowed range, and it ends the Settings integers with DragSelect before the font record's fields. The program options now gain HistoryCount and HistoryDays, with upper bounds kHistoryCountLimit and kHistoryDaysLimit, and the advanced dialog edits both. Without entries here the values are never loaded or bounded, so the table needs two Integer rows in a new "History" section. They take defaults of 50 and 30 and ranges of 0 up to each limit. The persisted-row list elsewhere carries the same defaults and must stay in step with this table.

I bound them with the shared constants rather than kAnyInt32 or a literal. That way a hand-edited file can't carry a negative or huge count past what the dialog's ReadUnsignedField checks allow. Zero has to stay inside the range because it means "keep none" for the count and "no limit" for the days. A test should check the 50/30 defaults and the section and key names. It should also check that values outside 0..limit are clamped or rejected the way other ranged integers are.